The TBN titrator choice (Form_TBN_Instrument, picking TI002 or TI003) is still opened directly instead of through the dialog abstraction. Logic that needs it cannot be unit-tested without a real window. It should be routed like the other prompts so tests can script the answer, including a cancel.

The core dialogs interface already covers alert, yesNo, keyInput and weightRedo. QtDialogs builds the matching Form_* for each, runs exec, and returns a field from the form. The scripted test double pops answers from per-method queues, returns a neutral default when a queue is empty, and counts how often weightRedo was asked. The TBN instrument picker has no such entry point. I'm adding a pure virtual tbnInstrument to the interface that returns "TI002", "TI003", or "" when cancelled. QtDialogs implements it by running Form_TBN_Instrument and returning its sInstrument. I'm copying the weightRedo pattern instead of making a generic string-choice method, because each existing prompt is a named method tied to one form.

Every implementation of the interface must override the new method, or the build breaks. In ScriptedDialogs that means a tbnInstrumentAnswers queue and a tbnInstrumentAsked counter, with "" returned when the queue is empty, and the header comment updated to say so. Callers that currently open the form directly probably need switching over. Tests should check that a scripted "TI003" reaches the caller, that the empty default is handled as a cancel, and that the ask count is correct.